The comment in PRestoreAdbImp::Release that explains why the loader is handed over inside a callback or monitor describes the loader's thread wrongly. It should state the cases accurately so later readers don't misjudge the hand-over logic.

Release closes the buffer. Then, if runningConsumer is set, or PEngineImp::LockHeldHere() or PAdbImp::AnyLockHeldHere() is true, it does not free the loader directly. It closes the observer unless consumer->OnThisThread(), and then tries HandOver. The comment claims the loader's thread "may be waiting for this one: for its own callback to return". But when Release is called from the loader's own callback, nothing is waiting. The loader's thread is this thread, and that is exactly the case the OnThisThread() check tells apart. Describing it as waiting confuses the two situations the code handles differently.

I am only rewording the comment: the thread may be this one, or it may be waiting on this one for the engine lock, an adb's lock, or a callback running here to end. The rest of the explanation stays as it is. The code does not change, so no behaviour changes and no new test is needed. Existing tests of Release from inside callbacks should still pass.